The board editor has no undo. A wrong LINE or TRACE chain, misplaced pins or text, a mistaken delete, move or copy, a block operation, or loading or clearing a board can only be fixed by redoing the work by hand. Each editing command should count as one undoable step in a history, named after the command, so a whole mistaken action can be reverted at once.

Right now drawChains loops over chains. Each chain begins with a press that gives the first corner, a right click there ends the command, and each later accepted click adds one segment. placePins loops over centre clicks. None of this is recorded anywhere. With a history in place, I need to decide where each step begins and ends. For LINE and TRACE, a single step for the whole command would put several chains into one undo, and that is coarse. So I open a scoped step only after the first-corner press has been accepted, which gives one step per chain. A right click that ends the command then opens no step at all. For that reason drawChains needs a name parameter, so the step is labelled "LINE" or "TRACE". placePins takes one "PIN" step that covers the whole loop.

Other commands get the same treatment: TEXT, the single-item DELETE, MOVE and COPY, the block operations, LOAD PCB and CLEAR PCB. Moving a single item has to go through boardList so the history can probably capture the move. startEditor has to call useBoardHistory. Tests should check that one chain undoes as a single unit, and that cancelling before the first corner leaves the history untouched.